The playback control panel tests each build the same fixture by hand. Each one sets up its own fake video server, FLV stream source and password, creates its own playback window, and makes its own cameras. Each also works around the clock's first tick pulling the calendar back to today, and the search and export tests do this in different ways. The search test also repeats the press-search-then-accept pair many times. I want one shared fixture that every playback window test uses in the same way, so a fix to that setup reaches all of them. The tests must still check exactly what they check today.

Today the search test owns a FakeVideoServer, an FlvStreamSource and a PlaybackWindow2. Its initTestCase loads the H264 clip as both the live and the archive clip, attaches the source, sets the password "p@ss w/rd" and starts the server. init builds a new window, resizes it to 1000 by 700, shows it and waits for it to be exposed. open() builds each camera with the full Core::Camera constructor, sets the server type and password, and adds it to the window. Before that it calls setCurrentTime on the panel so the clock's first report does not bring the calendar back to today. Then showDay sets the ArchivePanel date and waits up to 10000 ms for an ObjectCensus of kClient to drain to zero. The export test repeats almost all of this. It uses a 1200 by 700 window and a camera in group "Yard", and it handles the clock differently: it waits until the ArchivePanel shows today's date and only then picks kDay.

The need is this duplication. Two copies of the same setup can drift apart, as the two clock workarounds already have. So I am moving the server, the source, the window and the camera factory into a shared WindowRig that both tests hold as m_rig. The rig will offer start(), newWindow(), camera(id, name, group), open(cameras, day) and panel(), and it will expose the server, the source and the window. A base class for the test objects would also share the state. But Qt test classes already derive from QObject, and a member the test can reach into is simpler, so I prefer composition.

The search test then shrinks. initTestCase becomes a single QVERIFY on m_rig.start(). init still primes records for cameras 3 and 4, releases held replies and clears failures, then calls newWindow(). open() asks the rig for cameras named "Door" and "Gate" in group "Main" and sets setArchiveSearchSupported from the flag. It opens them on kDay and clears the recorded requests. Wherever the test changed day through showDay outside open(), it now calls m_rig.open with an empty list. This relies on the rig treating an empty list as "just switch the day and wait for the clients to finish", which I have to make sure it does. I am also adding a small search() helper for the repeated btnSearch and btnAccSearch clicks. In zoneIsSearched I build the x1/x2/y1/y2 query suffix straight from the widget's four zone values, instead of going through a list and a loop.

There are some edge cases. The expected request URL contains sessionId=p%40ss%20w%2Frd, so the rig must keep that exact password. The window size now comes from the rig rather than each test. barLook and the timeline clicks read positions from the painted timeline, so I should check that both tests still pass at the shared size. The rig also has to handle the clock-tick race in one place. The old 10000 ms wait for the kClient census must not get shorter. ObjectCensus, FakeRecord, PeerReply and FlvStreamSource::Request are still used here, so they must still reach this file once its own includes are gone. They probably come through the rig header, and I need to confirm that.

Other code has to change with this. The export test drops its camera() and openCameras helpers and its own server setup. It then sets archive loops and burst on m_rig.source after start(). Its init no longer sets the export path directly, so that probably moves into the rig or another shared place, and I need to check where it ends up.

The tests themselves are what pin this down. Every existing assertion stays the same: the request target, the "Found 12 records" text, the bar colours and the relogin counts. The refactor passes only if they all pass unchanged in both files.